A budgeted evolution search cannot be resumed from its journal today. The journal records only generational progress, so a budgeted run's compute, measured rate and scored stages are lost. The journal should carry them, so that an interrupted budgeted search continues exactly where it stopped.

Right now EvolveJournal holds the generational state: population, history, hall of fame, champion and files. finished() only compares generations_done with args.gens. A budgeted search keeps its progress elsewhere, in the budget text, the flops, the flops-per-second rate that converted its time budget, the candidate count, and its rungs and finals. None of that is written, so a resumed budgeted run has nothing to go on and would decide whether it is done by a generation count that means nothing to it.

I'll add an optional BudgetState member, taken from evolve/budget_search.h. When it is present, finished() delegates to budget->finished(). The generational members stay as they are, so older journals remain valid. The writer emits a "budget" object only when the member is set. The reader needs "budget" as its one optional member, plus a consistency check on the stages. Tests should round-trip a budgeted journal, confirm that a journal without "budget" still loads, and check finished() in both modes.